The robustness summary window has three problems. It opens at a fixed size, so the table, conclusion text or forest plot may need scrolling. Adding a study file that is already listed, even under a different path, adds it a second time. Saving as PNG gives only the first page, not the whole forest plot. The window should open large enough to show everything, add each file once and say which ones it skipped, and save PNG and SVG as the complete figure.

Right now the summary window's sizeHint returns the design size and nothing more. botonagregarClick appends every chosen file, even one already in the summary, with no check for the same file written as another path. botonguardarClick writes PNG by painting the first A4 page into an image, and writes SVG from a separate writeSummarySvg at a fixed figure width. The command-line tool has its own writeSummarySvg too, at another width, so the two saved figures probably differ. I want a single shared figure writer that both can call, so PNG and SVG always come out as the whole plot at one size. That makes the local QImage and QSvgGenerator code unnecessary.

For duplicates I compare files by canonical path, falling back to the absolute path when the file cannot be resolved. This catches another spelling of the same file and a file picked twice in one choice. The window has no status bar of its own, so I add a hintChanged signal that carries a line naming the skipped files, with an empty string meaning no message. I also add openingSize(), at least the design size, which fits the table rows, the text and the figure. Wrapping very wide columns keeps that size reasonable. Tests should check that a repeated file is added once and the signal names it, that saved figures are whole and one size, that long texts wrap, and that the window opens without scrolling.